The benchmark reports a "longest-turn" figure in wall-clock milliseconds for the driving thread's turns. On a busy machine that number also counts the moments the system handed the thread's processor to something else, so a long turn might be our own work or just preemption, and the report can't tell them apart. We want the report to also say how much of the longest turn was this thread's own CPU time, printed alongside the existing wall figure, so a regression in turn cost can be told apart from scheduling noise.

Right now the main loop takes `Clock::now()` at the start of each turn, does the add for that turn, drains and shows the messages, and keeps the largest `shown - turn` in `longestTurn`. At the end it prints that as "longest-turn %.1f ms", next to process-wide CPU from `getrusage(RUSAGE_SELF)`. Both numbers are misleading for this question. The wall span counts time the thread sat preempted. The rusage total covers every thread for the whole run and can't be narrowed to one turn.

What fits is a per-thread CPU clock read at the same two points as the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I'll add a small helper next to `Seconds` and `Ms` that returns the calling thread's CPU time in milliseconds as a double. That matches how `Ms` hands values to printf. It needs `<time.h>`. I'll read it right after `turn` is taken and again after `longestTurn` is updated, and keep a running max in `longestTurnCpu`. I'm not wrapping the std::chrono clock type for this, since chrono has no thread-CPU clock, and the value only goes into a printf anyway.

Two things need care. The longest CPU turn and the longest wall turn may be different turns. Printing it as "(cpu …)" after the wall figure reads as its own maximum, and that's fine as long as nobody subtracts one from the other. Also, the wait at the top of the loop, before `turn`, is left out of both measures, which is the intent: blocked time isn't turn cost. I'm ignoring the return value of `clock_gettime`. On a platform where the clock is missing, the zero-initialised timespec yields zero, so the figure just reads 0, which is harmless for a benchmark.

The printf format string and its argument list have to gain the new value in the matching slot, between `Ms(longestTurn)` and `Ms(longestWait)`. Anything that parses this output line probably needs a look, because the field order after longest-turn shifts. To check it, run once on an idle machine, where cpu should be at or just below wall, and once under load, where wall should grow while cpu stays roughly the same.